When [logic] nests parentheses too deeply to analyse, the "nesting-limit" finding spans the whole component line, running to an end character of 4294967295. It should instead point at the exact place where the nesting passes the limit, so editors mark the real spot and not an entire line.

Today the hostile-project test pins the nesting-limit finding to line 4. It starts at character 0 and ends at 4294967295, which is a "to end of line" sentinel rather than a real position. That is the range the analyzer reports when the generated module has no syntax tree. It then falls back to the component line holding the deep parentheses. A client shows this as a whole-line squiggle, and the huge end character can probably upset clients that clamp or check ranges. The engine probably knows the offset where the nesting crosses the limit, so the finding should be an empty range at that point, mapped back into the .rsx source.

The test then expects start and end both at line 4, character 1034. That is a zero-width mark where the limit is passed. The rest of the test stays as it is: there is still exactly one finding, with the same code, message, severity and source. After the parentheses are removed, hover still answers on line 2. The comment above the test should say the finding sits where the nesting passes the limit, not on the component line. I should check that the offset mapping holds for a 70,000-deep line and does not overflow or clamp.